The pipe server counts connection slots per client process by the process id alone. An id can be reused. A client that has already exited when the server takes its connection may therefore be charged to, or mixed up with, whatever later process holds that id. The server side of a connection should identify the connecting process as one specific process: its id together with its creation time. A client that has ended before it is examined should be recognisable as such, so the loop can refuse it instead of giving it a slot.

Right now a PipeConnection stores a bare peer_pid_ taken from the peer credentials. The pipe loop keys its slot accounting on that number in admit, finish and the worker job. The kernel records the id at connect time, but nothing ties that id to a particular process. Once the client exits, the id can belong to something else, and the slot bookkeeping cannot tell the two apart. I want the connection to carry a small value type holding the id and an optional creation time, with equality, so the slot table can key on it directly. peer_process_id() stays for callers that only need the id.

On Linux I get a pidfd for the connecting process through SO_PEERPIDFD. On kernels older than 6.5, which answer ENOPROTOOPT, I fall back to pidfd_open on the id, the way OpenProcess works on Windows. Next I read the start time from /proc/<pid>/stat and count it only if a zero-timeout poll on the pidfd shows the process is still running. That check matters because the stat read goes by id, and if the process is gone the id could already name a newer process. The Windows side would pair GetProcessTimes with a zero wait on the handle. The client side never gets a creation time. The loop must treat a missing creation time as a refusal; I'll still need to look at how the slot table handles that.

The test should connect from the current process and expect the server side to report this process's id and its snapshot creation time, while the client side reports the id and no time. It should also fork a child that connects and exits, reap it, then accept that connection and expect the child's id with no creation time.